The scale library's public classes and free functions, such as TScaleFrame and TFrameColors, have no export annotations. When the library is built as a shared library, their symbols are not visible to consumers like tests or the application, so linking fails. Every public type should be usable across the shared-library boundary.

Today TFrameColors, TScaleFrame and the other scale types (TScale, TTickValues, TScaleRange, TDTLabel, the tick labeler and text helpers) are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, code outside the library probably cannot link against TScaleFrame::Draw or TFrameColors::OfScheme. The fix is to tag each class and struct with a GRAVILO_SCALE_EXPORT macro that comes from a generated gravilo_scale_export.h header. Each header has to include that header. This needs a CMake generate_export_header call on the scale target and an include path for the generated file, and that still needs a look.

I annotate whole classes instead of single methods because the static helpers and the structs with default members are used directly. A .def file or default visibility would also work, but neither carries over cleanly to every platform. The free function OtherRangeEnd needs the macro too. Internal classes like TScalePrivate get it as well, because tests probably reach them. TScale and TDTLabel are QObjects, so exporting the class also exports their moc metadata. A test should link a separate executable against the shared library and call TFrameColors::OfScheme, TScaleFrame::Draw and OtherRangeEnd.